Today the hosted session has a single cap on simultaneous connections, and it counts handshakes and accepted panels together. One remote address that keeps opening connections and never finishes the connect request can fill every slot, so genuine instructor panels get closed on arrival. Handshakes and accepted peers should be bounded separately, and one address must not be able to crowd out the others. The new bounds should be settable at server start like the existing ones.

The header describes a single bound now. Up to NetServerMaxConnections connections can exist at once, accepted or still in handshake. A newcomer beyond that closes the longest-silent peer only if it has been silent for NetServerSilentPeerMs; otherwise the newcomer itself is closed. A flood of half-open connections from one address therefore holds every place for the whole handshake timeout and turns away real panels. The session layer is getting two separate bounds in SessionLimits, max_handshakes and address_share, plus per-address accounting. A handshake overflow replaces the oldest handshake of the address that holds the most, so a flood churns only its own connections. A panel's handshake completes quickly and gets through. Places for accepted peers are taken only by a matching connect request. If none is free, the newcomer evicts a peer silent long enough. Failing that, it evicts the longest-silent peer of an address holding more than its share and more than the newcomer's address would. Otherwise it gets a refusal answer rather than being dropped outright.

The settings file needs NetServerMaxHandshakes and NetServerAddressShare with defaults of 64 and 16, and NetServerStart must pass them into the limits. I rewrite the comment so it matches this behaviour. Host rejects max_handshakes of 0, and an address_share of 0 means no share applies, so I keep the comment from implying otherwise. Tests should cover these cases. One address flooding handshakes must not block a panel from another address. Eviction by share must apply only when the holder has more than its share and more than the newcomer's address would. The refusal case and the new handshakes_replaced and closed_over_share counters also need tests.